On Windows, saving is weaker than on Unix. Two programs can save the same file at once, because the save lock only works on Unix. Saves to paths of 260 characters or more fail unless long paths are turned on for the whole system. A folder that cannot be written is not reported as the cause. A file that is read-only, or held open by another program, fails with Windows' bare message, which does not say what to do. The wanted outcome is that Windows saves lock, wait and give up like Unix ones, work at any path length, and explain refusals in words a player can act on.

Today the save lock exists only in the Unix branch. Windows falls through to the other branch, which probably takes no lock at all, and the test `lockWaitsThenGivesUp` is wrapped in `Q_OS_UNIX`. `replaceKeepingAccess` builds its target with `toNativeSeparators` on the absolute path, so any path of 260 characters or more hits the system's length limit. When the probe or `ReplaceFileW` fails, the reason is just `qt_error_string`. The Windows `folderRefused` relies on `QFileInfo::isWritable` for the folder, and that does not read a folder's access rights on Windows. So a refused folder never gets the explanatory message that `storeSave` gives, and `writeBeside` passes the temporary file's bare error straight up.

For the lock I use `LockFileEx` on a byte range, not on the contents. On Windows a byte-range lock blocks even the holder's own other handles from reading or writing that range. Locking byte 0 would therefore break the holder's own save. Instead I lock one byte at offset 2^62 (`OffsetHigh` 0x40000000), where no save's data will ever be. The handle shares read, write and delete, so other programs can still read, rename and replace the file. I open it for reading first and fall back to writing on access denied, so a write-only file can still be locked. A missing file, a non-disk file or a directory returns success and leaves the save to report its own reason. I wrap the handle with `_open_osfhandle` so `handle()` and the destructor keep working with a descriptor, as on Unix; closing the descriptor releases the lock.

Waiting matches Unix. I use `LOCKFILE_FAIL_IMMEDIATELY`, sleep 5 ms between tries, and give up once `waitMs` has elapsed. The give-up text moves into a shared `gaveUp` so both platforms produce the same words for each kind. An error other than lock violation or IO pending means the file system has no locks, so I keep the handle and go ahead. Once the lock is held, I open the name again with no access rights and compare volume serial and file index with the locked handle. If they differ, the file was replaced while I waited, and I loop to lock the new one, as the Unix code does with `st_ino`.

Long paths need a `longName` helper that returns the `\\?\` or `\\?\UNC\` form and leaves names that already carry a prefix alone. I apply it to the lock and to every raw Win32 call in `replaceKeepingAccess`. `writeBeside` keeps returning the plain name, because the "saved file is %1" message should show that one through `shownFileName`. Only the calls get the long form. That message also moves to `SaveFileText::tr`, which uses the same "SaveFile" context.

For messages, `windowsReason` turns sharing and lock violations into advice to close the other program, and turns access denied on a read-only file into advice to clear "Read-only" in its Properties. Any other error keeps the system text. `folderRefused` on Windows now tries to create a temporary file in the folder, since only a real attempt reflects the folder's access rights. A missing folder still returns false. I move the folder message into `folderNotWritable` so `storeSave` and `writeBeside` share it; `writeBeside` asks only after an `OpenError`.

Tests should run the lock test on both platforms, for both lock kinds. They should check the give-up reason text, that a locked file still reads normally, that the holder's own save does not wait for itself, and that several shared readers make a writer wait. They should also cover locking a write-only file, following a replaced name (compared by file identity through the handle), and saving and locking under a path longer than 260 characters.